The mosaic benchmark reports only wall-clock figures: throughput, MiB, placed count, and a ratio against the plain read. On a shared or busy machine, wall time swings with whatever else is running, so runs are hard to compare. I want the benchmark to also report the processor time spent per iteration, summed over all threads of the process. That figure is steadier under load and, divided by the core count, gives a lower bound for the wall time. It helps tell real regressions from scheduling noise.

Right now BM_Mosaic times each iteration with steady_clock, adds the result into `seconds`, and uses it only for ratio_vs_plain_read. The other counters are MiB, placed per iteration, and bytes processed. Wall time picks up every stall caused by other processes. The mosaic work probably runs on several threads, so a per-thread clock would miss most of it. What I need is process-wide CPU time.

I plan to add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time, seconds and microseconds together, as a double. I sample it next to t0, before the options are set up. I take the second sample after the wall-time delta is computed, and add the difference into a new `cpu` accumulator. When an iteration errors and breaks out early, it contributes nothing, the same as `seconds`. After the loop I publish cpu_s as cpu divided by state.iterations(), the same way `placed` is averaged. This needs sys/resource.h. That header is POSIX-only, so I still need to check the existing includes and whether this benchmark ever builds on other platforms. I am not using Google Benchmark's own CPU timer, because by default it measures only the main thread.

System time counts, because I/O work is part of the cost. RUSAGE_SELF also includes threads the benchmark harness owns, but those are idle during the loop. A check should confirm that cpu_s is positive and at least roughly seconds/iterations divided by the core count when the machine is idle.